The fuzz target keeps a growing record of sample-task resync posts through the offline model seams. Nothing ever clears that record between inputs, so a long fuzzing run keeps using more memory. Each input should leave that record empty, so memory stays bounded over long runs.

At the end of each LLVMFuzzerTestOneInput call, the harness checks the usage map bits. It calls SmplTaskResetRings, checks that SmplTaskLiveRecords is zero, and then clears the connected and linkUp flags. It never touches the log that the offline model seams keep of sample-task posts. Each input that makes a resync request probably adds an entry to that log and never removes one. So over millions of iterations the log grows without bound, and it also carries state from one input into the next.

The simplest fix is to drain it by calling TakeRecordedSampleTaskPosts, from model/record/model_seams.h, in the same teardown block and to throw away the result. I call the drain function the seams already offer rather than adding a reset hook, and I add the include. I place the call after the live-record check so it cannot hide a leak that the check would catch. I still need to confirm that the take call really empties the record and does not just copy it. A useful check is that the record is empty at the start of each input.